RadioGroup measures its font's text height by getting a screen DC and selecting the font into it by hand. If anything in between throws or returns early, the DC is never released and the font stays selected. The GDI state should be restored on every exit path.

In ArrangeButtons, when a font is set, I call GetDC(nullptr), select font->Handle() into it, and read tmHeight through GetTextMetricsW. Then I select the old object back and call ReleaseDC. That cleanup only runs if control reaches the end of the block, so a future early return or an exception would leak the screen DC. It is the same manual pairing that probably appears in other drawing code. Rather than adding try/catch or repeating the cleanup, I'll use the RAII wrappers in ui/GdiHandles.h. WindowDc owns the GetDC/ReleaseDC pair and Selection owns the SelectObject/restore pair. They are declared in that order, so the font is deselected before the DC goes back. That destruction order is important, and I need to confirm it holds in the wrappers.

The fallback textHeight of Scale()(13) stays the same when there is no font or GetTextMetricsW fails. A test should check that the arranged button heights still come from the font's tmHeight. If the wrappers allow it, it should also check that repeated arranging does not increase the process's GDI object count.